When the desktop host reports a run-time error on a platform with no screen, such as offscreen or minimal, it still opens a modal error box. Nobody can dismiss that box, so the process hangs for ever. The report on standard error should be the whole outcome there, and the run should end at once with its status.

Right now DesktopHost::showErrorReport writes the title and text to stderr, flushes, and then always calls QMessageBox::critical. Under the offscreen platform, which the test suite uses, that modal box never gets an answer. A test that makes a Load handler throw and expects the process to exit through the real DesktopHost would simply block. I want to keep the stderr write first and unconditional. The box should only open when a person could actually press OK.

The check goes beside the call as a small helper local to the file. It needs a QGuiApplication instance, since a bare QCoreApplication cannot show widgets. It also needs a platform name other than "offscreen" or "minimal". I'm not adding a new flag to Host because the platform name already says what I need. endProcess probably still ends the run after the report, but that needs a look. The test should pin down that under offscreen a throwing handler exits with status 1 and puts the report on stderr instead of hanging.